The long-running soak test and the crash test each carry their own private copies of two small helpers: one reads an integer setting from an environment variable with a fallback, the other reads a whole file into a string. The copies are identical except for the file reader's name, and every new test that needs them copies them again. I want these helpers defined once, in a place all tests can include, and these two tests to use that shared definition, with no change in how either test behaves.

Right now the soak test defines environmentNumber and readFile in its anonymous namespace, and the crash test defines environmentNumber and readAll. Both readers do the same thing: open the path in binary mode and pull the whole stream into a string through istreambuf_iterator. So a missing file gives an empty string, not an error. Both environmentNumber copies return the fallback when the variable is unset or empty, and otherwise call atoi. The soak test reads /proc status and maps, the server.ini it rewrites to turn on event log syncing, and ServerLog.log. The crash test reads the email and syslog files it saves and the event log.

The fix is to move both helpers into a shared header, tests/test_environment.h, and include it from each test. I will name the shared reader readFileText instead of keeping readFile or readAll. Neither local name fits both files, and the new name says it returns the contents as text. I could instead promote one file's copy and have the other include that file, but test sources should not depend on each other. The anonymous-namespace definitions also have to go. If they stayed, the unqualified environmentNumber calls would become ambiguous with the shared one. The shared environmentNumber probably keeps the same name and signature, so its existing callers need no edits. I still need to confirm that every remaining call site compiles against the header.

Behaviour has to carry over exactly. The shared reader must stay binary and keep returning an empty string for a file it cannot open. The crash test compares file contents byte for byte against lastGood, so any newline translation would cause false failures. The soak test counts newlines in maps, so it also relies on getting the raw bytes. environmentNumber must still treat an empty value as unset. Other tests probably have their own copies of these helpers, which are worth a look once the header exists.

The header functions are best covered by a small unit test. Reading a file with embedded CR and NUL bytes should return them unchanged. A nonexistent path should return an empty string. For environmentNumber, the test should cover the variable unset, set to an empty string, and set to a number.